Any connection that sends PAUSE, TEARDOWN or PLAY with the shared session number is accepted, even if it never set up a stream. One such stray connection can stop playback for every viewer. Only clients that completed SETUP should be able to use the session.

Today OnPlay and OnPause accept a request when flumera::ReadSession finds a number equal to owner.GetSessionInfo()->sessionNumber. Every viewer shares that one number, and it appears in every SETUP answer. So a connection that only sent OPTIONS or DESCRIBE, or nothing at all, can present the number it learnt elsewhere. OnPause also handles TEARDOWN, and one client's PAUSE or TEARDOWN closes every other client. That means any connection can end the whole session. Handing out a number per client would be the fuller fix, but the server keeps a single sessionNumber, so that would be a much larger change. Instead I check the connection's own state first: if c->status is below kClientSetUp, the request is refused, before the session header is even read.

A refused request goes through RefuseSession, the same path as a wrong session number. It answers 400 and closes the connection. The test should cover a stranger sending TEARDOWN after OPTIONS, PAUSE or TEARDOWN after DESCRIBE, and PAUSE or PLAY with nothing before. Each must get exactly the 400 reply and be closed. It must also show that no KRM_PAUSED_BY_CLIENT arrives and KRM_NO_CLIENTS stays at zero. The server must stay in KRS_PLAY, and the existing viewer must keep receiving the units fed afterwards.